Frame sources and their capture thread currently take the whole settings store just so the capture thread can read one flag, whether to turn frames by 180 degrees. The camera layer should not depend on the settings store. Sources should receive only the capture options they need, fixed for the run, and recorders should get their configuration from whoever builds them, so the camera code and its tests stay independent of settings.

Right now continuous_grab_write takes a settings_ptr. It passes it to capture_thread, whose constructor reads settings_keys::rotate180, falling back to the default if the pointer is null. The same pointer also goes to make_recorder_ at construction, and restart_recording passes make_recorder_ the settings_ptr it is given. The frame_source interface carries settings_ptr in restart_recording, and recorder_factory has it as its second parameter. So the whole camera layer includes settings headers for a single bool. I want capture_thread to take a small plain config, capture_config with rotate180 defaulting to false, that the window fills from the settings. The sources then pass it through by value. I considered keeping settings_ptr and reading the flag at the source level, but that still couples the layer to settings. A plain struct also removes the null-pointer case.

For the recorder I drop settings from the factory signature completely. The factory closure captures whatever configuration it needs, so restart_recording shrinks to a sink and a session code. That means touching frame_source, continuous_grab, continuous_grab_write, the factory typedef, the callers that build factories and sources (which probably still need a look), and the tests. Tests should check that rotation follows config.rotate180 and that restart_recording still passes the session code through to the new recorder.